In the transparency picker, closing the window with the window manager's close button, without picking a pixel or pressing "透過しない", is not treated as a cancel. The caller then applies whatever point was picked last time. Closing the window this way should count as cancelling, so nothing is stored.

Today Ttransfrm::Pick shows the picture, runs ShowModal and returns !PickerCancelled. A pixel click (Image1MouseDown) stores the point in PickedPoint and closes. "透過しない" (Button4Click) sets only PickedPoint.X to -1 and closes. Button3, the cancel button, probably sets PickerCancelled. A window-manager close goes through none of these handlers. PickedPoint still holds the previous pick and PickerCancelled is probably still false, so the caller writes that stale point into the selected frames.

I could reset PickedPoint to an invalid value before showing the form. But X of -1 already means "no transparency", and Button4 keeps Y from the last pick on purpose, so that would blur the meanings. Instead I keep a member flag, FAnswered. I clear it before ShowModal and set it in the two handlers that give an answer. If it is still false after the modal loop, I set PickerCancelled, which the caller already honours. The test first clicks the picture at (7,2), then cancels, then closes the form directly. It should check that PickerCancelled is true and that FramePoints[2].X stays -1.